A profile file that names the same key twice in one object, such as two "steps" entries inside "parameters" or two "note" entries at the top level, is not reported today; one of the values is probably used silently. For a file that sets motor driver values, that ambiguity is risky. Such a file should fail to read, with an English and a Russian message naming the key and the line and column of the second occurrence. The same key in different objects, or key-like text inside a string, must still read normally.

The reader probably keeps one value for a repeated key without saying so. A hand-edited profile with "steps": 400 and later "steps": 4000 reads without complaint, and the user cannot tell which value will reach the driver. Letting the last value win, as many JSON readers do, would hide exactly the mistake that matters most here. So I treat a repeat as an error. It is reported the way other bad files are, through the same English and Russian message pair: "\"steps\" is written twice, again at line 4, column 3" and "ключ \"steps\" записан дважды, второй раз в строке 4, позиция 3.".

The check cannot stop at "parameters", because "note" can be repeated at the top level too, so it has to cover every object. Each object tracks its own keys. A "version" inside an object nested in the "extra" array is not a second top-level "version". The tracking also has to follow the real token structure, so an escaped quote inside a string value such as "\"version\": 3" is neither a key nor the end of the string. The reported position is the second key's opening quote. Whitespace before the colon, as in "steps" : 4000, must not change that position.

For tests, I add two entries to BAD_FILES. One is a multi-line file, which pins down line counting and the column after indentation. The other is a single-line top-level "note" repeat built on HEAD, which pins down the column (75) on line 1. I also extend the hand-written file test with a nested object that repeats "version" and a note whose string contains an escaped "version". That file must still read, with ReadProfile returning no error.